Memo expansion can build a text past the 64 MiB text-value limit. It can do this when several bracket values land on one line, or when values on separate lines are joined together. Other text operations already refuse such texts. Expansion should fail with the same "Text longer than 67108864 bytes" error rather than producing an oversized string. Parameterised test failures should also print something readable.

Variant::Add already refuses a concatenation whose combined size passes kMaxTextValueBytes. Memo expansion, though, appends each expanded bracket value and each line to its result on its own, so it probably never goes through Add. Two values of just over half the limit each then give a text larger than the limit. This can happen within one line ("[half][half]") or across two lines. I want the expansion path to raise the same EVariantError that Add raises. The length check is being pulled into a shared CheckTextLength, and Variant gains TextSize, which reports a text value's size without copying it. The memo code should call that shared check on the running total before it appends, not after. Checking per value would miss the case where the values are separately small but large together.

The test sets a "half" value one byte over half the limit. It expands both the single-line and the two-line memo and expects the exact message text. It reports a plain failure if nothing throws. I'm also giving InlineCase a PrintTo that prints its name, so a failing parameter shows up readably rather than as raw bytes.